A single-line Label lays out its text more than once: once to check whether it fits or needs eliding, and again when it draws. Grids repaint their labels at every scroll step, so this repeated shaping is costly. The measured width can also drift from the drawn text. The text should be shaped once and that same result used for both measuring and drawing.

Today the header keeps a Drawing cache holding the size, font and shown string, and it is valid only while the text, font and size stay the same. forgetDrawing only clears the valid flag. Fitting and eliding are the costly part. A single line is probably still shaped again at draw time, so measuring and painting each do their own shaping. I want to keep one laid-out line in the cache, held in a shared_ptr to a QTextLayout so the Drawing struct stays copyable. A drawSingleLine helper builds the line, shrinks the font if the line is too wide, and draws from that same layout. Multi-line text keeps its current path.

Because the struct now owns a layout, forgetDrawing should reset the whole struct, not just the flag. Otherwise a stale layout survives. fontForDrawing must also drop the line when it recomputes the font. Tests should check three things: changing the font, the size or the adjust settings rebuilds the line; newlines draw as spaces; and a shrunk font gives a width that fits the rect.